After reading a Fast Infoset document, namespace declarations are only reachable through document-wide alias lookup, so nobody can tell which element declared which prefix. Each parsed element should keep the namespace declarations made on it, so that callers can inspect or round-trip them per element.

Right now the Fast Infoset reader resolves namespace attributes into the document, and LookupNamespaceFromAlias on the document answers "", "p" and "q" correctly. That mapping is flat, though: once parsed, nothing records that "" and "p" were declared on the root while "q" came from its child. I want CXmlElement to carry its own ordered list of prefix/URI pairs, exposed through GetNamespaceDeclarations and typed as CXmlElement::NamespaceDeclarations. The reader should then append each namespace attribute to the element it sits on, while still feeding the existing document lookup so current callers keep working.

Order matters. The test should compare exact lists: the root holds {"", "urn:x"} followed by {"p", "urn:x"}, in document order, and the first child holds only {"q", "urn:y"}, with nothing inherited from the root. The default namespace needs an empty prefix, and the same URI bound under two prefixes must keep both entries. The existing test NamespaceAttributesOnAnyElement already builds that structure, so I can add these checks there.